The Headers and Footers command in the stationery designer does not let anyone write a header or footer. It only attaches empty ones to a document that has neither and marks the document changed. Nothing is shown on screen or on paper, and nothing useful is saved. Users need to type a rich-text header and footer, see them on every page, and have them print in the page margins. They should be saved with the document and come back on reopen. An empty header or footer should count as none.

Today headersAndFooters only creates blank header and footer documents when both are missing, then calls markChanged. There is no dialog, so the user cannot enter text. The page view and printTextPages only draw the body, so even a header loaded from a stored document never appears. The fix has three parts. First, a modal "Headers and Footers" dialog with two rich-text editors, txtHeader and txtFooter. They edit clones of the documents and write back only when OK is pressed, so Cancel leaves the documents untouched. Second, the paged editor keeps non-owning pointers to the header and footer and draws them half an inch from the sheet's top and bottom edge, across the text width. Third, that same drawing runs in paintEvent and in printing through a per-page callback, so the screen and the printout cannot drift apart.

Edge cases. A document may have only a header or only a footer, so I create each part separately when it is missing rather than both or neither. Once the dialog closes, I reset any part that is empty, so the document is written without it. After that reset the editor's pointers must be set again, or they would dangle. showStored also has to hand the loaded parts to the editor. The parts need document margin 0 and the point-based paint device so they lay out in points like the body.

The test opens a document and types body text. It then drives the dialog through a deferred lambda, checking the title, typing "Smith wedding" into txtHeader and clicking OK. It should confirm that the document is marked changed. A one-page print with the header callback must differ from one without it. After saving, the stored record should contain the header text. Reopening must leave the body plain text as just "Body", and no message boxes should appear.